Several test suites that read the shipped eclipse catalogue each carry their own copy of the same setup. Each one builds the catalogue path, loads the file once, skips when it is absent and defines its own date-lookup helper. The copies have already drifted apart: one hard-codes the file name, and one reloads the catalogue for every test. I want a single shared way for these suites to get the catalogue, with one skip rule and one lookup. Then a fix or change to it applies everywhere.

In this local-reference test, LocalReference builds kCataloguePath from DARVELLE_TEST_DATA_DIR and kCatalogueFileName. Its SetUpTestSuite loads the catalogue into a static unique_ptr only if the file exists, SetUp skips with GTEST_SKIP when nothing loaded, and IndexOf scans the records for a matching year, month and day, returning 0 if none matches. The LocalCatalogue and RealEclipses suites carry almost the same block. CatalogueCurves is different: it uses a literal file name, loads per test and holds the Catalogue by value. I am moving all of that into a shared fixture, ShippedCatalogueTest, in the test support directory. It provides the static catalogue_, the skip and IndexOf. Each suite then derives from it.

Here LocalReference still needs its Swiss Ephemeris setup, so I keep its SetUpTestSuite and TearDownTestSuite overrides. They call the base versions first and then do swe_set_ephe_path and swe_close. Because gtest calls the most-derived static function, forgetting the base call would leave catalogue_ null. The base SetUp should still skip the tests in that case. The test bodies keep using catalogue_ and IndexOf unchanged, so they should need no edits. In CatalogueCurves, catalogue_ becomes a pointer, so its uses move to -> and *catalogue_. The skip message will now be the same for every suite. Passing tests stay the same. What matters is that the suites still skip cleanly without the data file and still find the same records when it is there.